Copiar and Imprimir should always act on the child window the user last activated in the MDI area. The main window already tracks that window to clear the analysis windows' menu marks when they lose focus, but other code cannot ask the main window for it. The window names in its menu table are also typed again as text instead of coming from the windows themselves. The window-specific copy, print and analysis commands should leave the main window, so its header only routes them to the right place.

Today `onSubWindowActivated` writes the activated widget into the global `ActiveWindow` and also into `m_activeChild`. The comparison with the previous child is tangled into the mark-clearing step. `m_activeChild` is private, so the code that dispatches Copiar and Imprimir has to rely on the global instead. The header also declares private `copySelection`, `printSelection`, `showOptionsDialog`, `showProgressWindow` and `showMultiLotWindow`. That keeps analysis-window work in the frame, although the windows themselves now implement copy and print.

I make `m_activeChild` the single record and expose it through an `activeChildWindow()` override of the host interface, so Copiar and Imprimir ask the frame directly. Activation returns early when the widget is already the active child. It then clears the marks of the window losing focus, if its row says so, stores the new child and calls `runActivation()` on it. The five private commands go away; the analysis part moves into `AnalysisCommands`. `WindowMenus::window` becomes a `const char *` filled from `FrmInput::Name`, `FrmLoteUn::Name` and `FrmCusto::Name`. `menusOf` then compares against it with `QLatin1String`, and the names are spelled in one place.

There are edge cases. A null sub-window, or one without a widget, changes nothing, so the frame losing focus keeps the last child. Reactivating the same child neither clears its marks nor runs activation again. Once a child closes, the `QPointer` becomes null and `menusOf` gets null. Other users of the old global still need a look. Tests should check that Copiar goes to the last activated window, and that switching away from an analysis window clears only that window's marks.